Member fields in the param entry classes still use a leading-underscore style (_name, _entries, _index and so on), unlike the trailing-underscore convention the rest of the code follows. Bring the ParamEntry name field in line, with no change in behaviour.

ParamEntry stores its name in a BankedString field called _name. The constructor initialises it, GetName, SetName and GetBankedName read or write it, and nothing else in this class touches it. The problem is only naming. ParamClass is also moving to the trailing-underscore form (entries_, index_, source_offset_, lock_count_, derived_, base_), and ParamEntry is the base of that hierarchy, so leaving _name would keep the mix. A plain rename to name_ is the right size. There is no reason to change its type, where it sits in the class, or the accessors, which already give subclasses a public way in.

The real risk is code outside this class that names _name directly. ParamValueSpec::Clone did, and it now reads the name through GetBankedName() in its new ParamRawHolder-based form. Other subclasses or friends such as placeholders may do the same, so I still need to search for leftover uses. No test should need new behaviour. The existing checks on GetName, SetName, Clone and entry lookup by name should pass unchanged, and a clean build confirms that no stale references remain.